The heap internals' comments still say that callers hold the manager's one lock, and that word 0 of a used block is written only under "the lock". With sub-heaps that serve the default heap's threads and have locks of their own, these notes now misstate who holds what. They should describe the locking as it actually is, so readers don't reason from a single global lock.

This file's header says callers hold the manager's lock. The note above LoadShared says a release of the preceding block sets word 0's PREVIOUS_FREE bit "under the lock". Both date from when one lock guarded everything. The manager's own header now says the sub-heaps serving the default heap's threads each have a lock, taken after the manager's when both are held. The operations here run on those sub-heaps too, so the lock a caller holds is the heap's own: the manager's for heaps in the table, or the sub-heap's own. The sharing argument for word 0 still holds per heap. Only that heap's lock holder writes word 0, and only the block's holder writes the owner word, so plain stores still suffice. The loads are atomic so a reader sees whole words.

Only the comments change here. I reword the ownership as "the heap's lock" and leave the code alone. A test would check that releases in one sub-heap while another thread reads a neighbour's words stay consistent, though no code in this file changes.